When a project file names the same profile twice, the profile loads once and a warning says which lines repeat which. Saving, however, writes the repeated lines back after the set's profiles, in a new order, so the project warns again at every open. Adding such a project to another one lists the repeated names as profiles "already held", which is wrong. A save should write each profile once and drop the repeats, and the warning should say so. Add Project should list repeated entries as named twice in the added project and should not show that project's own warnings.

Today `ReadBaselineSets` and `ReadGpsSet` ask `NamedProfiles::Find` whether an earlier entry named the same files. On a hit, each stores a `KRepeatedEntry` in the set's `m_repeatedEntries` and pushes a `Repeat` onto `named.repeats`. `ReadProjectText` then calls `ReportRepeatedEntries`, but only when `tellRepeats` is set. `FormatProjectFile` builds a set of upper-cased names of every profile in every set. For each set it writes back the stored repeats whose target is still in the project, after the set's own profiles, and raises `NUMBER_OF_PROFILES` by their count. So a file that read "GPS01, gps01, GPS02, GPS01" is saved as "GPS01, GPS02, gps01, GPS01". The repeats move, they keep triggering the warning, and the lookup is project-wide, so a repeat probably survives as long as any set holds its name.

I want the repeats gone after a save, not preserved. A project that names one profile twice never loads it twice, and the comment I am about to remove already says two strips of one profile would write one marker file twice. Nothing is lost by dropping the lines. That means `m_repeatedEntries` has no reader left here, and the `held` set, the `repeatedEntries` lambda and the two loops that write the repeats in `FormatProjectFile` can all go. The counts go back to `count`, and `<set>` is no longer needed. I'd rather drop the whole mechanism than keep it behind a flag: otherwise the save keeps second-guessing what the user sees.

On the read side I fold the lookup and the bookkeeping into one `NamedProfiles` call that records the repeat and returns true, so both readers just `continue`. `ReadProjectFile` and `ReadProjectText` take a `std::vector<std::string>*` in place of `bool tellRepeats`. With a vector, the repeated entry names are appended to it. Without one, the warning is reported, as before only when the read succeeded. The warning text changes to say a save writes the project without the repeating lines. A vector is filled even after a failed read, because Merge merges whatever was read up to a failure.

In `Merge`, the other project's repeats now go into `leftOut.repeated`. The loop in `MergeSets` that put them into `leftOut.held` goes away, because "already holds this profile" described the wrong project. I move the `ignored` fallback up so the read can fill it, and I wrap `report` in a quiet-warnings reporter. That way the other project's warnings are not shown to the user, while errors and refusals still come through. The caller's text for the left-out list needs a reason line for repeated names.

Two more things change with this. `Write` stops widening `keep` through `WithChannelPartners`. The header now says the caller names a kept marker file's channel partners itself, so every caller of `Write` that passes `keep` still needs a look to make sure it does. `GetOtherFilterList` becomes `GetUnknownFilterList`. Rather than skipping any filter list in the project's own folder, it skips one this project read or wrote, or found missing when it was read, using `m_filterFiles` and `m_stamps`. Callers of the old name need updating.

Tests should pin a version 2 file with repeats differing only in case. It loads two profiles, reports one warning naming "line 4: gps01 (as line 3)" and "line 6: GPS01 (as line 3)" with the new closing sentence, and writes `NUMBER_OF_PROFILES:2` with GPS01 then GPS02. After GPS01 is removed, only GPS02 is written. A version 3 baseline case should do the same with `p` repeating `P`. For Merge, a test should show that a repeated name comes back in `repeated` and not in `held`, and that the added project's warning reaches no one.